Descriptor files whose line ends or encoding are not plain LF in UTF-8 are not read the way XML defines. Two cases are common: a descriptor saved as "Unicode" by Windows Notepad, which is UTF-16 with CR LF line ends, and a definition split by a lone CR from old Mac line ends. Verification should accept both exactly as an XML reader would, with no dialog, no log, and no change to the database.

readDescriptor opens the descriptor with QIODevice::ReadOnly | QIODevice::Text and then hands the bytes to the XML reader. In text mode Qt drops every CR byte before the parser sees it. In a UTF-16 file some of those bytes are halves of characters, so the stream is corrupted. A lone CR inside an attribute value such as the SQL type is also removed instead of being read as a blank, which leaves FIOTEXT where FIO TEXT was meant. The fix is to open the file in binary mode and let the XML reader normalise line ends itself. I prefer this to pre-processing the bytes myself, because the reader already knows the declared encoding and the XML rules for CR, CR LF and attribute whitespace. Other code that reads these files probably needs a look for the same Text flag.

The test is data-driven with two rows. The first rewrites both settingstab.conf and settings.conf as UTF-16 LE with a BOM, CR LF line ends and encoding="UTF-16". The second replaces the space in AtributSql="FIO TEXT" with a lone CR. After a serviceman is added, verify() must raise no unexpected modal box, leave the dump unchanged and write no log file. Together these checks show the descriptors are parsed the same as the plain UTF-8 originals.